Step mode has no way to jump straight to a given step. The web page wants its address to name a step, so that a link or a reload opens at that step. It also wants a Play / Pause button that pauses and resumes steps playing at a pace without ever ending the run. A step the record still keeps should be shown at once. A step the search has not taken yet should be reached by letting the search run on unseen, as n does for configurations. If the search is over, or never reaches that step, the last step should be shown instead.

Today make_move takes a digit, which only the pace move uses. The only "run on unseen" mode is a plain bool, seeking, which n sets when no kept step finds a configuration. While it is set, show_new_step drops every new step until finds_configuration holds. Before setting it, n calls replay_to(step_record.end() - 1). That keeps the state from standing on a step that a new step pushes out of the record. Neither the web page nor the SDL loop can ask for "step k", and there is no move that only toggles pause.

Seeking a step not yet taken is the same machinery with a different stop condition. So I turn seeking into an enum holding nothing, configuration or step, with a sought_step beside it. The replay-then-set-then-search_on sequence goes into one helper, seek. The n move and the new go_to move then share the replay guard, and I don't have to copy it. In show_new_step, a step search stops once the newest index, step_record.end() - 1, reaches sought_step. The configuration case keeps its finds_configuration test. Any other outcome clears seeking and shows the page. I prefer this to adding a second bool, because two flags could both be set and the order of their checks would start to matter. The parameter becomes number, since it now carries either a pace digit or a step index.

go_to first sets paused to true, so a pace does not carry the user away from the step they asked for. A negative number, or one below step_record.end(), is shown at once. It is clamped up to first_kept(), so that an index already pushed out lands on the oldest kept step. With an empty record I show nothing. At or past the end, the response depends on over. If the search is over, the last step is shown. If not, I seek. When a seek for a step runs into the end of the search, show_search_over has to notice that a step was sought. It then shows step_record.end() - 1 rather than the end page, and it clears seeking either way. show_recorded_steps clears it as well.

play_pause does nothing unless steps play at a pace, that is, delay_ms is 0 or more. Otherwise it flips paused. On resume it takes a step at once through go_forward, as the space bar does. When pausing, or when on the end page, it stays put, so it never ends the run or leaves the end page. I need std::max for the clamp, so algorithm gets included.

Outside this file, the header gains play_pause and go_to in StepMove, and the new meaning of number is documented. StepKey's digit becomes number, and every caller has to follow that rename. The SDL loop should turn a user event into a go_to carrying its code. While the search runs unseen for a long stretch, the loop should give the browser a look in now and then. The web bindings need an entry point for go_to. The key table probably also needs names for the web page and a mapping for the Pause key. Those parts still need a look.

Tests should cover several cases. go_to on a kept index shows that page and pauses. An index below first_kept shows first_kept, and a negative one does the same. A future index returns search_on, and the page appears only when the record reaches it. A search that ends before reaching the sought index shows the last step and not the end page. go_to past the end after the search is over shows the last step. n still works as before. play_pause with no pace changes nothing, and with a pace it alternates between pausing and resuming, taking a step on each resume.